DVD subtitle pictures come out stretched or squeezed on screen. They are drawn as if the video's pixels were square, but a 720x576 DVD frame shows as 4:3 or 16:9. The text should look in its true shape whatever the aspect the MPEG declares.

Today MpegPictureSize reads only width and height from the first sequence header. The drawer callback, TSubtitleDrawer, gets only text, width and height, so DrawSubtitlePicture lays text out on the stored pixel grid. On a 720x576 frame at 16:9, each stored pixel shows much wider than high, so the glyphs show broad. The sequence header's aspect code, the high nibble of the byte after the size, names the display shape of the whole picture. Code 2 is 4:3, 3 is 16:9 and 4 is 2.21. From that I can work out the pixel aspect as shape × height / width. Any other code, such as square pixels or unknown, falls back to 1. So I pass a pixelAspect out of MpegPictureSize and through the drawer type.

In the drawer, I lay out and centre lines on a screen-width grid of width × pixelAspect. Then I scale the painter horizontally by 1/pixelAspect, rather than picking a different font per aspect. I clamp odd values outside (0.25, 4) to 1. PlanSubpictures and the lambda in SubtitleDrawerFor need the new argument. The existing test should pass an aspect such as 16/15. It should still check size, at most three colours, and text at the foot.